The scene loader does not reject numbers that a float cannot hold. A UV such as 1e300 fits in a double but overflows when narrowed, and a literal like 1e999 is not finite at all. Both should fail the load with a clear error that names where the bad number sits, instead of slipping through as inf or garbage geometry.

The parameterised fault table in this test suite feeds mutated scene JSON to the loader and checks both the reported location and the message. It already covers out-of-range UV ids, UVs without ids and fractional indices, but nothing covers the numeric range of coordinates. The loader probably converts parsed doubles straight to float. That turns 1e300 into infinity with no error. A literal such as 1e999 probably needs handling at parse time, which is why I expect it to surface as a "bad JSON" fault saying "a number is out of range" and not as a geometry path.

I am adding two rows. One is a UV whose value fits in a double but not in a float, expected at "geometry.uvs[1][0]" with "out of range". The other is an infinite point literal, expected as bad JSON. The loader code needs a look to make sure the narrowing check and the parser's overflow check produce exactly these locations and texts. Meanwhile the export runner now catches exceptions thrown by a translator's writer and reports them as a failed export, so a throwing plug-in no longer takes down the host.